The level solver restores blocks constantly, and every restore turns face looks and recomputes all edges, even on blocks whose faces are all plain. Restoring such blocks should do only the work that changes anything, so the search runs faster. The restored block must stay identical to the one play produced.

Today `turnContents` moves each face's decal, texture coordinates and look around the turn cycle. After turning, both `restore` and `restoreLoaded` call `updateEdges` on all six faces. The search calls these all the time. On a block with no black hole or goal face, every face shows the plain look and its edges come from the links alone, so a turn permutes nothing that matters except the decals, which is where the collectables sit. So I'll have `turnContents` take a flag: when looks are off, it only rotates `decals` along the same cycle and stride. Callers pass `!plainFaces()` and skip `updateEdges` for plain blocks. In `restoreLoaded` edges still update when the block is non-plain and it was turned or its goal was open. The check has to run before `goalActive` is cleared.

The cycle has to be done with a saved first element so that both strides permute in the same sense as the full path. I'd rather skip work conditionally than keep a cached look or edge table, because plain blocks already render identically whatever their rotation. A test should check that `restore` yields the same state, texCoords and the edges the rules read as play gave. It should also check that `restoreLoaded` matches a freshly loaded block, and cover blocks with collectables only, with a black hole, and with a goal opened before or after.